A rival's or player's name taken from a run file must always appear exactly as written, even when it contains something like "%1". Today the race caption and the verdict line for a run file can mangle such a name, putting a number where the name's text should be. The race result message should show the name unchanged too. Separately, run frame times must stay tied to the rate the frame clock actually paces frames.

RaceEnded builds its message with chained QString::arg calls. Each call fills the lowest-numbered marker still left in the string. Here the rival's name comes last, so a "%1" in it probably survives today. But that only holds because of the order, and the same pattern elsewhere already breaks. The caption " gegen %1 (%2)" inserts the rival first, and the next arg then fills the "%1" inside the name. VerdictLine fills player and kind first, then the points. So in RaceEnded I pass verdict, both points as QString::number and rival to a single multi-argument arg, which substitutes in one pass and never reads markers in the inserted text. That keeps the message robust however it is edited later. A test should race against "%1 Rita" to a 0–0 tie and expect "Unentschieden: 0 gegen 0 Punkte von %1 Rita" exactly. The caption and VerdictLine need the same care, with their own tests.

The run code now checks frame times against a fixed frames-per-second value (RunFramesPerSecond, in FrameTimes.h). Those times only make sense if the frame clock paces frames at that same rate. I add a static_assert here, where the frame clock and the run meet, so the build breaks if the two ever drift apart.